When the archive is locked and the user starts the program a second time, the running instance is brought forward and its window shows at once, with the entries visible, even though no password has been given. A window shown from outside while locked should stay hidden and ask for the password first. Only after a correct password should it appear, unlocked.

Right now OnLockMessage handles only WM_WTSSESSION_CHANGE. On WTS_SESSION_LOCK it locks the archive unless the auto-lock minutes are zero, and every other message falls through. The lock path hides the window, but nothing stops outside code from showing it again. A second start calls ShowWindow on the existing window, and that bypasses the password completely. I could guard each caller that shows the window, but I don't control the second start's ShowWindow call. The one place every show passes through is WM_WINDOWPOSCHANGING. There, when vault_.Locked() and the flags carry SWP_SHOWWINDOW, I strip that flag and add SWP_NOACTIVATE so the window stays hidden and inactive. I should not prompt for the password from inside that message, so I post a private message that calls UnlockAndShow once the show has been turned away. That means the handler needs lParam, so the signature and its caller have to change too. Shows while unlocked pass through untouched, and I return false so default processing continues.

A test should lock through IDM_LOCK, then call ShowWindow(SW_SHOWNORMAL) and check the window is still not visible. It should then give the password and check that the window appears, the vault is unlocked, the entries are listed, and the vault was still locked when the login prompt came up.